A server that sends file data very slowly, a few bytes at a time but always just inside the per-receive time-out, can keep the updater hanging on "PLEASE WAIT..." for as long as it likes. A whole transfer should fail in bounded time when it is far too slow, and the error report should say that the transfer was too slow.

Right now Bytes_empfangen loops in blocks of up to 65536 bytes, and alles_empfangen calls recv repeatedly. Each recv is guarded only by its own time-out. A peer that drips one byte now and then resets that guard on every recv, so the total time is unbounded. A shorter per-receive time-out would not help against dripping, and it would hurt honest slow links. So I give the whole transfer a deadline instead. I keep a member frist_, set it at the start of Bytes_empfangen to now plus Empfangszeit_ms plus n*1000/Mindestrate (64 KiB a second), and check it in alles_empfangen before each recv. A frist_ of 0 means no deadline, so Integer_empfangen is unaffected. The time source is a monotonic millisecond clock.

Early returns are a problem. If the loop returned early, frist_ would stay set for the next call. So I track a flag and reset frist_ on every exit. The check fires only before a recv, so a single recv that blocks past the deadline still waits out its own time-out. The bound is therefore roughly the deadline plus one receive time-out. The error text "Uebertragung zu langsam" has to reach the report. A test should use a server that promises 2000 bytes and then sends one byte every 100 ms. That run should end in server offline with "zu langsam" in Fehlertext. The hostile-server cases also get an expected message fragment to check.